Converting large pictures to PNG is slow, because most of the time goes into compression. Users want PNG output to be much faster, with files of about the same size. When the caller has no further use for the pixels, the canvas's own memory should be usable as scratch space so a full extra buffer is not needed. Other formats must keep working unchanged.

Right now savePicture chooses an encoder through one function pointer with the signature (cairo_surface_t*, FILE*). Every format, PNG included, goes through the same writeFileAtomically lambda. The PNG encoder is being rewritten on top of libdeflate with hand-written row filtering. That encoder can filter rows in place inside the canvas, which only works when the caller lets it overwrite the pixels. So encodePng now takes a third bool, and it no longer fits the shared pointer type. I would rather not widen the signature of every other encoder to carry a flag they ignore. Instead the PNG case leaves encode unset and gets its own branch that forwards canvasMayBeReused.

That branch has to sit after the null/status check and the flush, so PNG still rejects a broken canvas and still writes atomically. The new parameter defaults to false in the header, so existing callers keep the old behaviour. The converter passes true and allocates PNG canvases with a spare word on each row. Tests should decode the IDAT stream and check that every filter type appears. They should also check that the reusing path writes correct output, with and without row slack.